Long topic titles in the main window's topic list get cut off because the window keeps its designed width. It should widen for a title that does not fit, by the same rule the range window already uses for long captions, so titles stay readable.

Today `fitCaptions` widens the range window when a button at `buttonLeft` no longer fits inside `designed - frameWidth`. It then sets the outer width to at least the caption width plus 40. That 40 only works for captions standing at 24: it is 24 plus a 16-pixel right margin. The topic buttons in the main window stand at `kTopicButtonLeft`, so copying that constant there would be wrong.

I am moving the rule into a shared helper. A text at `left` needing `width` pixels makes the window `left + width + 16` wide, never less than the designed width. A text that fits leaves the designed width unchanged, using the same `<=` test as now. The sums are done in `int64_t` and pass through `clampPixels`, so huge widths cannot overflow. `fitCaptions` calls the helper. The topic list computes its title width with the serif italic face plus the radio-button extra, and uses the main window's outer width minus 522 as the frame.

The range window should give the same results when buttons are at 24. Tests should check that exact fit keeps the designed width, one pixel over gives `left + width + 16`, and an extreme width clamps.